Help output styling and general colour painting each carry their own copy of the same "repeat the start sequence after every embedded reset" loop. One copy can drift from the other and disagree about where a style ends. Both should share a single behaviour, so that nested styled text always carries its style to the end.

Right now paint_always builds ESC[{code}m from an integer. It then walks the text for ESC[0m, re-emits the start sequence after each reset, and appends a final reset. Styler::wrap in the help styler does the same walk with its own kReset constant. Its start sequences are compound strings like bold-plus-green, so it can't use paint_always, which only takes a numeric code. That limitation is why the duplication exists.

I'll take the loop out of paint_always into a function that accepts an arbitrary start sequence. paint_always then just formats its code and delegates. Styler::wrap calls the shared function when enabled and returns the text unchanged otherwise. kReset goes away from the help styler. The loop logic stays the same, so text with no reset, text ending in a reset, and back-to-back resets should behave as before. A test should check that a compound start is repeated after each embedded reset, and that the paint_always output is unchanged.